The fit output page shows the fitted formula only as report text. To reuse it, a user has to select and copy it out by hand. Add buttons above that page that copy the formula in its plain, Python and spreadsheet forms. The buttons must apply only to the report currently shown, so a stale formula is never copied.

Today the PageFitOutput page is just the report editor: makePage builds it with makeReport directly into the tabs and stores it in m_texts[1]. The formula forms already exist as text (formulaText, pythonText, spreadsheetText), and a formulaFormsOf helper can bundle them. So what is missing is only a place in the pane to offer them. I'll make that page a plain container with a zero-margin, zero-spacing vertical layout. The FormulaCopyBar goes on top and the report below. The header gets forward declarations of FormulaCopyBar and FormulaForms so it doesn't pull in either header.

The edge case is staleness. Whenever setPaneText replaces page 1's text, the bar is cleared, because that text belongs to another fit or to none. The caller must then call setFormulaForms afterwards, and never before. Pages are made lazily, so both setFormulaForms and the formulaCopyBar accessor call makePage first. A test should check that the buttons copy each form to the clipboard, and that setting new report text empties the bar.